The portable Windows layer covers dialogs and their standard controls. It has nothing for a module that registers its own window class, creates child windows of that class inside a dialog and paints them with GDI pens, brushes, fonts, lines, shapes and text. Such modules fail to build or run on the portable platform today. We need those windows to exist, receive their paint messages the way Windows delivers them, and draw into a picture. Tests and tools can then inspect that picture pixel by pixel or compare it against a stored PNG.

The header today ends with the threading and wait calls. Before that it declares handles, dialog templates and the dialog procedure types. The window code knows three kinds of window: the host, dialogs and controls. Send routes any non-dialog window through the control and text handling, and dialogs through their DLGPROC. Nothing lets a module register a class with its own WNDPROC. There are also no HDC or GDI object types, so any code that paints a custom child window with BeginPaint, pens and TextOutA cannot compile against this header. The work is to declare that surface here, implement it in the window code and a new drawing unit, and expose enough to tests to read back what was painted.

In this header I declare the types Windows code expects by name. That means WNDCLASSA, POINT, RECT, SIZE and PAINTSTRUCT with their usual field layout, plus ATOM, COLORREF and the HDC/HPEN/HBRUSH/HFONT handles made with TOVREL_DECLARE_HANDLE. HGDIOBJ stays a plain void* so SelectObject and DeleteObject accept any of them. I keep the real message numbers and constant values: WM_PAINT 0x000F, WM_ERASEBKGND 0x0014, the stock object indices, TA_* and the RGB and Get*Value macros. Existing module code passes them through, so any mismatch would draw the wrong thing quietly. The unsuffixed aliases (RegisterClass, CreateWindow, TextOut, CreateFont, WNDCLASS) follow the pattern the header already uses for the A functions.

For the window side I add a Class window type instead of treating class windows as controls. Controls go through ControlMessage, which knows nothing about a user WNDPROC. So I narrow Send's first branch to Host and Control explicitly, and give Class windows a path that drops the lock and calls wndProc, or DefWindowProcA when there is none. Registered classes live in UiState with atoms counted from 0xC000. UnregisterClassA has to refuse while any window of the class exists, and I document that beside it. Positions stay in pixels, not dialog units, which is why GetDialogBaseUnits is declared with a fixed answer of 8 and 16. InvalidateRect invalidates the whole window whatever rectangle it is given, and the header comment says so.

WM_PAINT delivery follows Windows: it goes out only when the loop has nothing else to do, to a window that is invalid and shown along its whole parent chain, the oldest first. ShownLocked walks up the parents and stops at a host, a dialog or a window with no parent. The erase flag makes BeginPaint fill with the class's brush first, and painting takes the invalid and erase state through ClassWindowPaint with take set. DropSurface forgets a destroyed window's picture.

Drawing is done with Cairo, one picture per window. Lines are aliased so that pixel tests match GDI and are not blurred by antialiasing. Fonts map to DejaVu so the result does not depend on the machine. SelectObject returns the object it replaces, and null for an unknown object or DC. DeleteObject refuses an object that is still selected, and leaves stock objects alone. LiveGdiObjects counts what has leaked, which is probably what the tests will check after each paint.

Tests should pin several things down. WM_PAINT arrives only once the posted and sent queues are empty, and never for a hidden window or one whose parent is hidden. UnregisterClassA fails while a window of the class lives. PaintWindow on a window that is not of a registered class gives nothing. Specific pixels land where a Rectangle, LineTo or FillRect put them. A PNG round trip through WritePng and ReadPng keeps every pixel. LiveGdiObjects returns to its starting value after a paint that deletes what it made.